When the game starts on a machine with no display at all (no X11 or Wayland, and no platform plugin chosen), Qt aborts with a crash-like failure. The program should instead report that no display is available and exit cleanly with status 1.

Right now startup goes straight into creating the Qt application object. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt cannot find a usable platform plugin and aborts the process, so the user gets a raw Qt message and an abnormal exit. To fix this I want the whole startup sequence reachable through one entry point, screens::run_app(argc, argv, data directory, extra options), declared in screens/app.h. Then main stays thin and the code can be driven from a test. Before any QApplication is built, run_app should detect that no display is reachable, tell the user so, and return 1 rather than let Qt abort.

The test pins that exact case. It saves the three environment variables, unsets them, calls run_app with a fake argv and a nonexistent data directory, restores whatever values were set before, and expects 1. Restoring matters because the rest of the suite runs under a real or offscreen platform. Passing a bogus data path also shows the display check comes before any data loading. The detection probably has to respect QT_QPA_PLATFORM when it is set, so offscreen runs still work.